When the controller's reply to a command-line job is lost once and then answered on the retry, the ctl tool still reports failure. This affects filter get, filter send, trigger, get from RAM and capture. The status line then reads "Read failure! Retrying for 9 times.OK." instead of the expected text. A job whose exchange succeeded should exit 0, print its normal output, and show no retry noise in the status text.

Today the filter jobs judge success by comparing the status line to fixed strings, for example "Read filter settings ... OK." for the read. Each step shows its text and then, once the exchange succeeds, appends "OK.". A retry in between overwrites the step text with "Read failure! Retrying ...", so the final line becomes the retry message with "OK." tacked on. The job exits with a link failure even though the exchange worked. JobFlash has the same weakness: it reads the popup text to decide the cause. The fix is to take the outcome from the exchange itself. The filter callbacks record the CommandOutcome they got, and ctl asks for it through LastFilterOutcome. Sensor one-shots record whether they finished. Flash switches on a download outcome. The filter outcome is reset to "refused" and the sensor flag to false at commit, so an early refusal never looks like success.

The status text still matters to users, so I replace the bare "OK." append with a step-done call that writes the step text plus the result. Any retry text left over is dropped. I use this for erase, each write package, the read, and the acknowledged and one-shot commands.

The test runs each job once against the simulator. The first two exchanges (line check and version read) succeed, and the job's first reply is then dropped. The test expects exit 0 and no "Retrying" on stderr. For filter get it also checks the exact printed settings.